HttpConnection takes an EventLoop, but UniSock now needs a table of hidden windows to deliver its socket messages. The form that creates connections already holds such a table. HttpConnection should be built from that shared table, so its socket joins the same window set as the listening socket. Its member names should also follow the project's style.

Right now HttpConnection stores an EventLoop& and hands it to UniSock when Accept runs. UniSock's constructor now wants a platform::WindowTable&, because its hidden window and its Post and Send calls go through that table rather than loop_.Windows(). The forms own a WindowTable, so each connection should receive the form's table. It should not make a new one, and it should not dig a table out of the loop. A socket that is taken over sends its queued notifications on to the new owner's window through this table, so the owners probably have to be in the same table. I keep loop_ and fill it from windows.Loop(), because End still uses the loop for CancelTimer and Post, and Accept still uses EventLoop::Now.

Along the way I rename oConnection_ to connection_ and leave the old name in a comment, as the forms do. The handler methods such as oConnection_DataArrival keep their names, in line with the forms' rule that handlers keep their form-given names. I still need to check every place that constructs an HttpConnection, which is probably the form's accept path and the tests. A test should pin down that an accepted connection still gets data, sends its reply, and ends through the shared table.